Forms are currently picked out in two unrelated ways. Some callers pass a bare integer from an unscoped enum, and others pass a name string such as "Trophies". A misspelled string only fails at runtime, when it returns an empty form. An integer form index can be mixed up with a widget number, a list index or any other int without the compiler complaining. The trophy screen uses both styles side by side. I want every form lookup to go through a single, type-checked identifier, so that wrong or mistyped form references fail to compile instead of silently finding nothing.

Right now CTrophyScreen reaches its form two ways. Widget, List, Group and Block take kFormTrophies, an unscoped enumerator that converts freely to int. ShowDescription, ShowBackdrop and Update instead call ui->Form("Trophies"), which is probably a name search over the loaded forms and returns an empty CRefPtr when the string does not match. Both work today, but neither is checked. Swapping the form and number arguments in Widget(int, int) compiles fine, and a typo in "Trophies" compiles too. Either mistake only shows up as the early returns on a null form or empty widget list.

The fix is to make the form enum scoped, FormId with FormId::Trophies and friends. Then Form, Widget, List, Group, Block, FadeInForm and FadeOutForm all take FormId instead of int or const char*. I considered keeping Form(const char*) next to the enum overload. I'm dropping it so there is only one path, and adding a static FormName(FormId) for code that really needs the spelling used in the form files. FormAt(int) stays for genuine load-index iteration. Because FormId has no implicit conversion, I'll keep a kFormCount constant derived from FormId::Count for array sizing. Block still indexes blocks through size_t(form), and that cast remains valid for a scoped enum.

Every caller has to move over, not just this file. The interface's map and level-label code switches to FormId::Map and FormId::NewLevel, and its FormAt(kFormMap) becomes Form(FormId::Map). The shop script in the quest tests switches to FormId::Shop. Anything else that passed a string to Form, or did arithmetic on the old enumerators, will now fail to compile, which is exactly how I find the rest. The test helpers like FormShown and ClickWidget still take strings, so they still need a look to decide whether they should go through FormName.

A test should pin down that FormName returns the exact names the form files use for each FormId, including "Trophies", "Map" and "Shop". It should also check that FormName returns "" for an out-of-range value. Finally, Form(FormId::Trophies) should return the same form the old name lookup did, so that the trophy screen's backdrop z and the description placement are unchanged.